A preview of a copied form has no way to learn which objects have moved or had properties changed, so it has to re-examine the whole form every time. The in-memory host should report just the changed objects, since it already keeps a change journal, so that a preview only follows those.

Today MemoryFormCopy only hands out the form and the system's UserControl behind an extender. Its constructor is inline and just stores the shared MemoryForm. The FormCopy interface is gaining a virtual changed() whose default returns nullopt, meaning "look at everything". The memory host would inherit that default, so a preview built on it would never get any incremental benefit. I override changed() in MemoryFormCopy and fill it from the form's change journal. The constructor moves out of line, probably so it can note where the journal stands when the copy is taken. That means the constructor's definition, and changed()'s, need writing in the source file. I also need to check what state the journal exposes.

The interface fixes the edge cases. The first call returns nullopt. So does any call after a control is added or removed, since then the whole form must be looked at. Otherwise the call returns only the objects whose place or properties changed since the previous call, the form itself included. Tests should pin down four things: nullopt on the first call, an empty list when nothing has changed, exactly the touched objects after a property or position edit, and nullopt again after adding or removing a control.